The SQL translator's AST passes keep hand-writing the same things. Each pass has its own recursive walk over an expression's children, and these copies have already drifted apart: some skip window PARTITION BY and ORDER BY, and some walk the WHEN list and then the THEN list instead of going in source order. Function nodes are built by local helpers. An INSERT, UPDATE or DELETE target is kept as a bare name plus a separate alias, not as a table reference the way FROM entries are. I want these shared in the AST, so that every pass sees every child in source order and treats statement targets just like FROM tables.

Right now Statement stores its target as a QStringList table and a QString alias, and the alias applies only to UPDATE and DELETE. The resolver turns each of these into a ScopeTable holding a qualifier string and a name. For an INSERT it uses s.table.last(). For an UPDATE or DELETE it uses the alias when there is one, else s.table.last(). FROM entries are already TableRef objects, and TableRef::qualifier() makes that same alias-or-last-part choice. So the choice is coded twice. Column lookup probably also checks "schema.table" qualifiers on its own, in a way that may not match how an alias hides the table's name.

My plan is to replace table and alias with a single TableRefPtr target. Then ScopeTable only needs a pointer to a TableRef, plus the query for a derived table or for the ORDER BY of a set operation. I'll also put the matching rule on TableRef, as isNamedBy(qualifier). A one-part qualifier must equal qualifier(). A two-part qualifier matches only when the table has no alias and its name equals the qualifier exactly. An alias hides the table's own name, and that applies to the schema-qualified form too. Anything with three or more parts never matches. Whatever code now checks qualifiers by hand needs a look so it can call this instead, and the parser has to fill in target.

The traversal copies are the bigger risk. In the outer-join pass, findMarker collects children into a vector and does include the window. But visitColumns and hasSubquery leave out window partitionBy and orderBy, and all three visit every WHEN before any THEN. I'll write one child visitor next to Expr. It is a template over Expr or const Expr, so a single body covers both. The mutable form hands out ExprPtr&, so a rewrite pass can replace a child in place. The const form hands out const Expr&. The order is args, operand, each WHEN followed by its THEN, ELSE, then the window's partitionBy and orderBy. It does not go into e.query, because a subquery is its own query block. That is the rule every existing copy follows, so I'll write it into the comment. With this in place, findMarker and hasSubquery can both be built on one generic first-match search.

I'm not using std::function with one recursive walker that takes a callback. The old visitColumns worked that way, and it costs a type-erased call on every column it visits. A template with a lambda stays inline and keeps the two forms simple. The loop that pairs WHEN with THEN depends on whens and thens being the same length. The parser already builds them in pairs, but it's worth keeping in mind.

I'll move the node factories into the AST header too: makeExpr, makeOperator and makeFunction. makeFunction sets resolved to true. The resolver's local makeFunction then turns into a wrapper that looks up the function-table entry for a rewrite and sets the result type. isConcatChain can compare against that same table entry instead of the literal ORA_CONCAT.

For tests, I'll check the following. A (+) marker or a column inside a window's PARTITION BY or ORDER BY is now found. When a CASE has (+) in both a WHEN and a later THEN, the first match is reported by source position. A subquery inside a window expression is detected. Columns of UPDATE and DELETE targets resolve through the alias. A two-part schema.table qualifier resolves when the target has no alias and is rejected when it has one. INSERT ... VALUES still resolves columns by the table's own name.